qmtool can only list the template library today. When a label file, object file or template library misbehaves, there is no way to see what is actually stored in it. I want a qmtool command that takes one such file and prints its raw structure as JSON, so problems can be diagnosed.

Right now main takes the first argument, compares it to "templates" and calls runTemplates with the remaining arguments. Anything else, including no arguments at all, falls through to usage(), which prints the command list to stderr and returns 2. Adding an inspect command means a second comparison, and each later command would mean another hand-written branch. So I'm replacing the branches with a small table of name and function-pointer pairs, Commands, and a loop in main that dispatches on the first argument. Unknown names still end in usage(). Each entry's function still gets args.mid(1), the same contract runTemplates already follows. The header declares runInspect next to runTemplates, and its comment now states that contract in one line.

The usage text gains an inspect FILE entry, and the templates line is re-indented to match. The work of parsing and dumping the file belongs in runInspect, which lives elsewhere. I still need to check how it handles a missing FILE argument, an extra argument, or an unreadable or unrecognised file. Tests should cover three things: "qmtool inspect FILE" produces JSON for each of the three file kinds; "templates" behaves as before; and an unknown command still gets usage on stderr with exit code 2.